The commands for deleting content, line breaks and spaces and for converting case are moving to a whole-block path for long texts. The differential tests only use short texts, so that path is never exercised. It needs checking against the reference implementations, especially across block edges and double-byte characters.

The existing differential tests compare delete_content, delete_line_breaks, delete_spaces, to_upper_case and to_lower_case against the reference module. They use the generator's short tricky texts, which never reach 64 bytes, so every call takes only the byte-at-a-time loops. The new block paths read 64 bytes at a time and carry state from one block to the next: whether the next block starts with a second byte, a full-width space whose lead is the last byte of a block, and the boundary flag passed into mark_characters. None of that state can be checked on short inputs.

I will add a test that draws 4000 texts from a generator built with a fixed seed. It uses a new long_text helper that makes texts of 64 to 300 bytes and often puts runs of 0xD6 lead bytes among the tricky bytes, so the parity of lead bytes shifts across block edges. Deletion takes content from sub_text, so matches are common, and case sensitivity comes from a coin flip. Each failure message prints the source, and for deletion the content too, so a failing case can be reproduced.